The FBX legacy reader's version 7 path is one long function. It gathers the material template, sorts objects by kind, walks the connections, picks each material's diffuse texture, and builds meshes from geometries, all inside one body that shares a dozen local maps. That makes it hard to read, review or change one stage without re-reading all the others. Separately, the shading-model check lowercases a copy of the string with its own code, while other readers do case-insensitive ASCII comparison their own way. The goal is clearer, smaller pieces with identical behaviour, and one shared way to compare names without regard to case.

ReadVersion7 runs five stages inside one body. First it reads the material template from the Definitions node's ObjectType entries whose first value is "Material", taking each PropertyTemplate's Properties70. Next it walks the Objects children, filling materialIndex (id to loader index, read in order through try_emplace so the first material with an id wins), models, textures, layered, videos and geometries, where a geometry counts only if its third value is "Mesh". It then walks the Connections, filling modelOfGeometry, slotsOf, diffuseOf, layeredDiffuseOf, layersOf and videoOf. After that it picks each material's diffuse file, and finally it makes one mesh record per geometry. Every stage reads and writes the same locals, so it is hard to tell which stage depends on which.

I plan to split it along those seams and have ReadVersion7 simply call the pieces in order. The first piece is a function that returns the template table. The second returns the object maps in one struct, which I'll call Version7Objects. The third reads the connections into a second struct, Version7Links. The last two give out the diffuse textures and read the geometries. An obvious alternative is a class whose methods share member state. I prefer plain structs passed explicitly, because each function's signature then shows exactly what that stage consumes and produces. That is the point of the cleanup.

The links struct is passed by non-const reference to the texture and geometry stages. This is deliberate: both stages index maps with operator[] (diffuseOf[id], layeredDiffuseOf[id], layersOf[l], slotsOf[model->second]), and that can insert empty entries. Keeping that behaviour unchanged is simpler than rewriting the lookups as find, and it avoids any risk of changing the results. The objects struct can be const throughout, since nothing after ReadObjects mutates it.

I need to watch the order of work, because it is visible to callers. Materials must still be appended to the output vector while objects are scanned, since materialIndex records materials.size() at that point. The connection stage must still treat any child of a model as a candidate geometry through try_emplace, so the first model a geometry hangs on keeps the name. A missing Connections node must still leave every link map empty; an early return in ReadConnections handles that. ReadVersion7 still dereferences root.Child("Objects") without a null check. I'm keeping that as it is rather than changing behaviour inside a refactor.

For the shading check in ClassDefaults, I'll replace the transform-and-tolower copy with AsciiEqualsIgnoringCase from platform/PathHelpers.h. The same helper is being adopted by StringSeparator::TokenEquals and MqoFastLine::TokenEquals, so all three comparisons follow one definition. One difference needs thought. std::tolower depends on the locale, while an ASCII-only fold does not. For the literal "phong", only ASCII letters can ever match, so under the C locale the result is the same, and it no longer depends on the current locale. Once <cctype> has no other uses, it can go. Whether <algorithm> is still needed elsewhere in the file needs a look.

Tests should compare version 7 loads before and after the split. They should cover: materials with and without template defaults; duplicate material ids; a model carrying several materials in connection order; a geometry attached to no model, which is named after itself; a diffuse texture connected directly versus one reached only through a LayeredTexture; a texture whose file name comes from its Video; and a file with no Connections node. For the shading check, "Phong", "PHONG" and "phong" should all select the phong defaults, while "Lambert", an empty string and a near-miss such as "phongx" should fall back to lambert.